Every attribute on an XML element is currently stored as a full child-style node that carries a name, text, its own child list and its own attribute list. Most items in a typical document are attributes, so building and holding large trees costs far more memory and allocation than it should. Attributes should be stored as simple name/value pairs. Set, get and append behaviour stays the same, and attribute order in the written output is unchanged.

Right now TZVXMLNode keeps m_attributes as a TZVXMLNodeList, which is a vector of unique_ptr to nodes. AppendAttribute calls Add with the name and then assigns the node's m_text. FindAttribute walks the list from the back and compares NodeName. AttributeNodes exposes the list, and the writer's OpenWithAttributes reads NodeName() and Text() from each entry. So every attribute costs a separate heap allocation plus an empty child list and an empty attribute list. That is heavy when attributes make up most of the items in a document.

I'll replace the list with a plain std::vector of a small nested name/value struct and expose it through a new Attributes() accessor. No other attribute type is needed, and pairs store inline with no per-item indirection. FindAttribute keeps its reverse search, so if a name appears twice through AppendAttribute, SetAttribute and GetAttribute still hit the last one. SetAttribute still appends when the name is missing. The writer loop switches to the pair fields. Any other callers of AttributeNodes probably need updating too, and I still have to look for them. Tests should cover insertion order in the output, overwriting in place, a missing name returning an empty string, and duplicates resolving to the last entry.